A box that acts as a button can be pressed with Enter or Space even when another box sits on top of it and hides it. A mouse click could never reach it there. So a learner can trigger a hidden box from the keyboard, and keyboard and mouse behave differently. Enter and Space should press such a box only when a click could reach it. Buttons themselves should keep working as they do now.

Today KeyClicks::eventFilter takes a KeyPress of Return or Enter, or Space when the control is a box. It swallows auto-repeats, and for any first press it calls control_.learnerClick(). It never looks at whether the widget is covered. The keyboard path skips the hit test that a pointer click goes through implicitly, which is why a box under a front panel still answers. I will rename the flag space_ to box_, since it now governs more than Space. The coverage rule is for boxes only, so a box's press also requires inSight(watched), and ordinary buttons are left alone. The key is still consumed when the box is hidden. It simply doesn't click. I need to confirm that inSight, whatever it does, truly reflects what a pointer could hit, including a partial overlap.

The existing held-key test grows into one that also pins the new rule. The memo gets real bounds so that coverage is meaningful. Enter and Space first bring picked to 2. Then a coloured panel covering it is brought to front, and another Enter must leave picked at 2. The header comment now lists keys too.